When a user names a tmpfs, ramfs, proc, sysfs, cgroup or other kernel-made mount as the volume whose free space to shred, the CLI accepts it. It then tries to fill what is really memory or a kernel view. That mount should be refused with a clear reason, because there is no disk space behind it.

Today the CLI's volume entry code finds the mount whose mount point matches the named path. It refuses only when there is no such mount, then goes on to compute the free-space path. Nothing checks what kind of file system sits there. So filling a tmpfs or a cgroup mount fills memory, not a disk. I want a small classifier in the volume listing header, next to isHiddenFileSystemType. It reports InMemory for tmpfs and ramfs, KernelView for the other hidden types and for any file system with zero blocks, and None otherwise. The CLI then turns each case into its own message.

Reusing the hidden-type list alone is wrong. That list also holds overlay, squashfs, erofs and fuse.snapfuse, which live on a disk or in an image, so those must be carved out. A missing block count should not count as zero. A test should pin tmpfs with blocks, ramfs with zero, proc, cgroup2, sysfs without a count, fuse.lxcfs, an unknown type with zero blocks, and overlay and ext4, including ext4 with no count.